If an update package adds a file whose name looks like one of the updater's own temporaries (for example ptf0000abcd.tmp), and the process is killed during the commit, later runs may fail to recover. They may mistake the package's file for a leftover temporary. Recovery should still finish, and the update should then apply successfully.

The applier writes temporaries with names like ptf…tmp next to the application files and keeps a journal, selfpatch.journal, so that a run killed mid-commit can be rolled forward or back. Recovery probably identifies temporaries by name pattern. If so, a real package entry with that shape would be deleted or treated as its own scratch file, and recovery would break or leave a.dll unpatched. I want a regression case pinned down before touching the recovery logic. The recovery code still needs a look to confirm how it tells the two apart. Most likely it should trust the journal's record of what it created, not the name alone.

I'm adding a disabled Interrupted test. The package patches a.dll and adds ptf0000abcd.tmp. Through the standin call observer, it kills the worker with exit code 9 at the first MoveFileW, which is inside the commit. It then asserts that the journal still exists. It runs Apply once to recover, then expects a second Apply to return ResultSuccess, and a.dll to hold kNewA. The test stays disabled like its neighbours until the fix lands.